The percentage and decibel text fields take any text that starts with a number and ignore whatever follows it. So "50 Hz" is read as 50 %, "1/4" is read as 1 %, and "-6 ms" is read as -6 dB. A typed value should only be accepted with the field's own unit or with no unit; anything else should be treated as naming no value. The special readouts must still work: "-INF dB" has to read back as silence, and an infinite percentage should still become 0.

Today getPercentageValueFromString and valueFromDecibelString both take whatever readLeadingNumber finds at the start of the text. Anything after that number is thrown away. The decibel reader also strips every 'd' and 'B' character first, wherever they appear, rather than handling "dB" as a unit. As a result, a foreign unit or a musical value passes through as a plain number. The other parameter readers are moving to TypedNumbers::readAmount, which returns the number, a unit and a musical flag. I want these two readers to follow the same rule: reject anything musical, and accept only an empty unit or the field's own unit. That is "%" for percentages and "db" for decibels. I am comparing against lowercase "db", which relies on readAmount normalising the case of units; that needs a check.

The non-finite words need separate handling, because readAmount probably does not read them. For percentages, I look for a non-finite word before the first "%" and return 0.0f if I find one. For decibels, I first try readNonFiniteWord on the text before "dB", matching case-insensitively. Only if that finds nothing do I fall back to readAmount. The existing NaN guard still turns "no number" into noValue, so text without a level never means 0 dB.

Tests should pin down these cases:
- "50%" and "50" both read as 0.5.
- "50 Hz" and "1/4" read as noValue for percentages.
- "-6 dB" and "-6" read as -6.
- "-INF dB" reads as minus infinity.
- "-6 ms" reads as noValue for decibels.